The FTP test server helper can only be started once, in its constructor, and stopped. Tests need to simulate a server dying abruptly mid-session (no goodbye to clients) and then coming back on the same port with the same folders, so reconnect and error handling can be exercised.

Today the FtpServer constructor sets up the folders and then builds the ServerProcess directly, letting it pick a port via the "{port}" placeholder and recording the process group. Nothing can bring the server back after Stop(), and Stop() presumably shuts things down politely. To let tests restart, I pull the launch code into a private Start(int port) and pass the port through ServerProcess::Options. The constructor calls Start(0), which I assume still means "pick a free port"; this needs checking in ServerProcess. Restart() reads Port() before Stop() and then starts on that same port, so clients can reconnect to a known address. Reusing the port right after a stop could clash with sockets left in TIME_WAIT, so that is worth a look.

For an abrupt death, Kill() sends SIGKILL to the whole process group, but only if process_ is set. It also kills any stray process from Processes(false), such as session children outside the group. Then it calls Stop() to reap what remains. Because Stop() is documented as safe to call twice, Kill() after Stop() should not break. Tests should check that Leftovers() is empty after Kill(), that Restart() keeps the same Port(), and that a fresh login works over the existing root.